The sung-line pick for MIDI files trusts every FF 01 text event as a lyric. Files from notation programs put dynamics, tempo marks and chord names in text events on the beat, so their notes can win the tune pick. A header of several lines at the first note also counts as many lyrics. Text events should count as words only in karaoke files (those with an '@' header), and a tick should count as one syllable.

Right now the reader pushes the tick of every lyric (FF 05) and of every non-'@' text event (FF 01) into `song.lyrics`. `sung_channel` then needs at least 8 entries and half of them on one channel's note starts. A "pp" or "Am7" written on each note start of the lower line therefore marks that line as sung, and twelve copyright lines at tick 0 clear the size threshold on their own. So I'll keep texts separate in the reader: `lyrics` for FF 05, `texts` for non-empty non-'@' FF 01, plus a `karaoke` flag set by any '@' text. `sung_channel` merges texts into the lyrics only when the file is karaoke. It then sorts and dedups the ticks and applies the 8 threshold to distinct ticks. Deduplicating also stops a syllable given both as lyric and text from counting twice.

The test builds four cases and checks the pick. Texts on every note start without an '@' header must not win (pick 2). The same texts with the '@KMIDI' header must win (pick 1). Twelve FF 05 lines at tick 0 must not win, and neither must twelve texts at tick 0 in a karaoke file. The reader test should show lyrics and texts split apart, and the karaoke flag set or cleared.